Several source and header files are wrapped by hand and inconsistently. Some parameter lists and calls break earlier than they need to, others run past the line width the project's formatter uses. The fulltext-search wrappers in the base system are one example. As a result, every later edit that runs the formatter drags unrelated reflows into the change, which makes reviews noisy. I want the code to match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real edits.

Right now the TBaseSystem fulltext-search wrappers are a mix of wrapping styles. GetListsByByFulltextSearchResult puts ASearchResult on its own line, even though it fits after AUserDocumentList. The forwarded call to ActiveDB().GetListsByWordIDList breaks before ANoteList when that argument still fits on the first line. The other case goes the opposite way. The GetFulltextSearchSlice overloads for TMeetingDocumentList, TAgendaItemDocumentList and TUserDocumentList keep qsizetype AFrom on the first line. Because those type names are longer than TWebDocumentList or TNoteList, that first line runs past the width the formatter allows. None of these functions does anything wrong. Each one clears the list and forwards to ActiveDB() only when AccessDenied() is false. The problem is purely layout.

The cause is that these lines were wrapped by hand instead of by the formatter, probably clang-format given the style of the surrounding code. Fixing only the lines someone happens to notice would leave the tree inconsistent. So I will run the formatter over the affected files and accept its result as it is. That way the source and the tool agree, and the next person's formatting pass produces no stray hunks. A hand edit of a few spots would not give that guarantee. Changing the formatter configuration to fit the current layout would not work either, because the current layout contradicts itself.

The reflow has to be purely cosmetic. I need to check that no tokens move between statements, and that the parameter order of each overload stays identical. The bodies (AList.clear(), the AccessDenied() guard, the forwarding call) must remain byte-for-byte the same apart from whitespace. The TWebDocumentList and TNoteList overloads already fit the formatter's layout, so they should come out unchanged.

The same pass touches the matching header declarations in the core class, though declaration and definition do not end up wrapping the same way. It also touches the database header, where the padding before trailing comments changes, and the CoreTexts string constants, which are joined or split differently. The search-reading code changes as well: there, template heads such as TRowShape, TGroupRows and ForEach move onto the same line as the declaration. The string literals themselves must keep exactly the same text, because those messages are shown to users. I will only let the formatter move the QStringLiteral call relative to the assignment.

There is no new behaviour to test. What matters is that the project builds as before and the existing tests still pass. The useful check is running the formatter in dry-run or check mode over the touched files afterwards and seeing no differences. Ideally the whole tree would be checked this way, so that the wrapping cannot drift again unnoticed.